When a replacement or other text edit touches the shown text of a field in an ODF text document, the edit seems to take in memory but is lost once LibreOffice opens the file. This happens with dates, times, page numbers, titles, author and file names, and chapters, because LibreOffice works the field's value out again on load. A common case is a placeholder like "Cli.Nome" that sits inside a title or date field. Separately, text inside an input field, which is how LibreOffice writes a Word content control, is not treated as ordinary editable text at all. Edits to any of these should survive saving and reopening.

Today `is_inline_container` lumps plain spans (`text:span`, `text:a`, `text:meta`, `text:ruby-base`) together with fields such as `text:date`, `text:title` and `text:page-number`. The text model reads a field's shown text and `replace` edits it like span text, but the element stays a field. When LibreOffice loads the saved file it recomputes the value, and the edit disappears. `text:text-input` is not in the list, so a content control's text is not read or edited as inline text.

I'll move the field names into their own predicate, `is_field`, and have `is_inline_container` use it. That predicate also gets `text:text-input`, whose content should stay editable in place, so it is not a field to dissolve. Before `replace` edits anything, a new `settle_fields` walks up from each affected atom's node to the paragraph and collects every enclosing field. Each hit field is unwrapped: its children move before it and the element is removed, so the text becomes plain content in the same parent. Rewriting the field's value attributes would be the other route, but fields differ too much, and LibreOffice ignores shown text for several of them, so plain text is the only reliable result. Fields in other paragraphs, or outside the edited range, stay untouched.

Edge cases matter. For a non-empty range I collect fields over [start, end). For a pure insertion (start == end), I count a field only if the characters on both sides of the point lie in it. So typing at a field's edge stays outside it, and typing strictly inside converts it. Insertion at offset 0 or at the end never settles anything. Unwrapping changes the node structure, so when anything was settled `replace` must rebuild `t` with `text_of` before its anchors are used. `settle_fields` returns a bool for that reason.

The Word side gets its own `settle_fields` declaration in the other header, so the two editors behave alike. A test should replace a placeholder in a title or date field, save, and check that the field element is gone while the new text remains. It should check that an insertion at a field boundary leaves the field intact, and that a field elsewhere in the paragraph survives.